The report printer's PrintReport answers 0 for every report name, so callers always treat printing as failed and nothing is printed or exported. Known reports should actually be produced (printed or exported to file). Unknown names should still answer 0 quietly.

Right now Printer::PrintReport in this file is a placeholder. It runs inside Guard with the object name "AmbReportPrinter.Printer", ignores the dictionary and returns EnumReportError{0} for any name. The comment says callers treat that as a failure. The real work is finding the report file, opening it, setting the parameters and exporting or printing. That needs the hub, the database, the report engine and the print service, which is too much for this small file. So I'm moving PrintReport and its helpers into a new source file. This file keeps Clear and the rest and drops the stub. Both files need the same object name, so kObject now comes from PrinterObjectName() in a shared header instead of a string literal here.

Edge cases: an unknown name, including case or trailing-space variants like "member details" or "Balance Sheet ", still answers 0 without logging. A known name such as "Member Details" with a null dictionary must return SystemError and write exactly one log line. The tests should pin both cases. The trace test should switch from "Group Details" to "Directory".